The window test runner can fake a different logical dpi for the offscreen screen, but the screen size is always fixed at 2560 by 1600 device pixels. I need to run the window tests against other screen sizes, such as a small 1280x1024 monitor, to check how windows place and size themselves there. The size should be settable from the environment, the same way the dpi is.

Right now main only writes an offscreen config file when PARUPO_TEST_DPI is set. That config hardcodes a single screen of 2560x1600 and puts the dpi string into logicalDpi. Without the variable, the offscreen platform runs with its defaults and no configfile. So there is no way to change the screen size, and nothing to hook a size into unless dpi is also set. I'll add a second variable, PARUPO_TEST_SCREEN, written as "WIDTHxHEIGHT" in device pixels. The config file will be written when either variable is present. The width and height default to the current 2560 and 1600, and logicalDpi falls back to "96" when only the screen size is given. This matches the documented default, so a screen-only run changes the size and nothing else.

I'll parse the value with sscanf "%dx%d" and keep it minimal. A malformed value leaves the defaults in place, or only the width if the height fails to parse. That is acceptable for a test-only knob. I'll build the JSON with std::to_string. The note goes in main, above the getenv calls, and continues the dpi one in the header comment. A test should probably set the variable and check that the primary screen's geometry reports the requested size.